Several source files do not follow the project's formatting style. Some lines run past the usual width, some tables and argument lists are padded or aligned by hand, a brace list has a stray space before it, and template headers and call arguments are wrapped inconsistently. This makes diffs noisy and reviews slower, because anyone who runs the formatter on their own edits pulls in unrelated whitespace changes. The wanted outcome is that these files match what the formatter produces. Program behaviour must not change in any way.

In the deadlines code the logic is fine, but the layout is not what the formatter would produce. The `walkDue` template header sits on two lines. The `keep` lambda that fills `vehicles` wraps its brace initializer at an odd place. `DueDeadlineColumns` pads its pairs with extra spaces so they line up in columns. The row built in `DueDeadlineRows` has a space between `QStringList` and its brace list and runs long. The `walkDue` call in `MarkExpiredVehicles` pushes the lambda body far to the right by aligning it under the opening parenthesis. The other files have the same kind of drift: a long `return` expression in `tonnes`, a hand-aligned `RowLabels` table, multi-line `case` labels in `DeadlineKindText`, and over-long constructor signatures and `for` range lists in the deadlines dialog.

The cause is plain: these lines were written or edited by hand and never passed through the formatter, or they passed through it under different settings. The result probably reflects a line limit of around 120 columns. It probably also reflects the settings that allow short case labels on one line and keep `template <class Found>` on the same line as the declaration. I only infer those settings from the target layout and should confirm them against the project's formatter configuration before relying on them.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand-editing would fix what I happen to notice and leave the rest, and the next person to run the tool would still get a noisy diff. Loosening the formatter's settings to match the existing hand alignment would undo the point of having one style. Running the tool once gives a single whitespace-only change that reviewers can check by eye and that later real edits will not reopen.

The cases that need a careful look are the ones where the formatter rearranges structure that a human lined up on purpose. In `DueDeadlineColumns`, the two-per-row grouping survives and only the padding shrinks. `RowLabels` in the print form ends up one entry per line, which is longer but still clear. The lambda passed to `walkDue` moves its whole call onto a continuation line after `const int damaged =`. I need to confirm that none of these rewrites changes a token. That means no reordered initializers, no changed string literals, and the `QStringList` brace list still building the same six columns in the same order.

Nothing else should need to change. No identifiers, signatures or headers move, so callers are untouched. I should still check that the other files caught by the same run build cleanly, since the constructor of `TfrmScadenze` and several initializer lists were rewrapped there too.

For verification, the project must still compile, and the existing tests for deadlines, the due list, its spreadsheet columns and the expired-vehicle marking must pass unchanged. Those tests pin behaviour, not layout, so they should need no edits. The useful extra check is a formatter dry run over these files that reports no differences. If the project has a format check in its build or CI steps, that check should now pass for them.